With a map given, a split low/high pointer table comes out wrong: its pointers are byte-swapped as if they had a byte order, and the report says "Endian opt" 1. Also, --until compares against pointers in file byte order, not in the order the map reads them, so a table can end at the wrong entry. Both should follow one consistent endian answer.

Today the endian answer is worked out in several places that disagree. MakePlan sets endianOpt to 1 when the resolved map is little-endian and no endian option was given, then overrides it from the layout if one was given. RunBatch sets the typed round's endianOpt to 1 for any map unless told otherwise. The swap then fires whenever no layout is given, endianOpt is nonzero and in.roundStarts is false, split tables included. A --lo-table read already has each pointer in its true order, so swapping it is wrong. PlaceTable also always builds a big-endian p16 layout, so --until sees file order.

I will compute the answer once in DescribeTable and store it, together with a swap16 flag, on TableReading. A given layout answers with its own byte order and no swap. A split table answers 0 and no swap. Otherwise the answer is the given option, or 1 under a map and 0 without one, and a nonzero answer sets swap16. MakePlan and RunBatch then read endianAnswer, and the swap only applies to typed input, never to table input. PlaceTable's default layout reads big-endian unless swap16 is set, and keeps file order for --as-typed. Tests should cover a split table under nes:3, checking its starts and the report's "Endian opt =  0". They should also cover --until 8900 under lorom:2, which should stop after three entries.